Reading a row converts each column to a Lua value with its own type switch, which copies the one used for SQL function arguments and makes several engine calls per column. Rows and function arguments should share one conversion, so the two always map SQL types to Lua the same way, with fewer engine calls per column.

Today push_column_value calls sqlite3_column_type and then, depending on the type, sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text or sqlite3_column_blob followed by sqlite3_column_bytes. Each of those is a separate call into the engine for every column of every row. The function module already has an almost identical switch, push_sql_value, written against the sqlite3_value_* readers. My understanding is that the column readers take the connection lock on each call while the value readers do not, though I still need to confirm that. I plan to take the column's value once with sqlite3_column_value and hand it to the shared converter. That gives one engine call per column and a single mapping from SQL types to Lua.

To make that work, push_sql_value moves out of the function module into a shared SqliteValue header, and both files include it. In the converter, text and blob must still read their pointer before their byte count. lua_pushlstring copies the bytes, so the pointer does not need to outlive the next step. A test should read one column of each storage class, integer, real, text with an embedded NUL, blob, an empty blob and NULL, and get the same Lua values as before.